Windows currently reach into the song through the shared context and change it directly. The dirty mark and undo history then depend on each caller remembering to act. The song should be read-only from the windows. Every change, including cursor, selection and clipboard moves, should go through the editor session. That way dirty marking and history steps are decided in one place and cannot be skipped.

Today AppContext holds a mutable Song reference to the session's song. Any window can assign to it. PropertyWindow bumps a volume and then calls setDirty itself. EditCommands runs a command and hands the outcome to session.apply. Cursor and selection writes happen silently. I want to change the member to a const Song reference, so the compiler finds every write, and route each write through session.edit. The other option is to keep the mutable reference and audit by hand, but nothing would enforce that.

Many writes are not real edits. These include cursor, selection, current part, clipboard, start ticks, time signature and RecalcTimes. Each caller could open-code a session.edit that returns EditOutcome::Unchanged. A small helper on AppContext, changeMarks, makes the intent clear and keeps those writes from marking the song dirty or adding history. Real edits still return their own outcome. For example, a volume click reports a change without a snapshot. A test should confirm that moving the cursor leaves the dirty flag clear, and that a volume click sets it even at either end.